The dialog engine passes its per-step state around as bare strings. The feedback a step returns ("upto'", "end", "i", "lf", the doubled macro escape, or empty) is compared as text at every step. Token types ("n", "s", "i", "?") are text too, and the tokenizer's source marker is a character, 0 or 'w'. Every step pays for string comparisons, and a misspelled command or type fails silently.

I want these to be typed values that the compiler checks. Any token-type text a schema statement stores must still come back exactly as it was written. The dialog tests should check the typed results.

Today dialog_step returns a text_view that carry_out matches against string literals. It checks starts_with "upto", then "i", "lf", the doubled macro escape and "end". read_up_to re-parses the delimiter out of the command text on every call and raises an error if it is missing. run.ttype and queue_ttype are text: "s" for upto reads, "?" for a repeat with no type, and empty for "no token". The end-of-dialog check compares from_source against 0. All of this is string work on the hot path, and none of it can be checked by the compiler.

My plan is to decode each row's feed_back once when the schema is prepared. That gives a feedback value holding a command and an integer argument: the delimiter code for up_to, or the event index for a command that cannot be read. When the unreadable one runs, it re-derives and raises the same error from that event's text, so the error still comes when the command runs, not when the schema loads. Token types become an enum with none, number, string, identifier, unknown and other. Parsing a single string needs a new token_type_of function. For other, the original text is stored next to the enum, so a statement that writes "x", "I" or "nn" reads back unchanged. That is why the queue gains queue_ttype_stored, and why a repeat copies run.ttype_stored when the type is other. A switch over the commands replaces the if-chain. Post events also get a precomputed kind (repeat or identifier) instead of name comparisons.

In the test fixture, step has to convert its ttype argument, run the event-kind compilation before build_lookup, and return the feedback. queue() has to render the stored text back. The EndConditions test should then check commands: up_to for "upto'", end for "stop" and for a queued .end, none for an unaccepted .init, and still "not understood" for .end read from the source as a word. A round-trip test over the type texts pins the rule that what is stored comes back unchanged.